The way a station config file becomes firmware-upload options lives only inside the upload command's argument parsing. Anything else that wants to run an upload from a station config has to copy that logic: file and port precedence, the true/false check on force and quiet, and mapping name to --station-name. The translation should be reachable from the station config itself. Results and error messages for the command line must stay as they are.

Today UploadCommand::parse walks file->entries itself. It appends the file to the positional words only if none was given. It turns ports into one --port per non-empty comma-separated part, trimmed afterwards, unless --port is set. It accepts force and quiet only as true or false, in any case, and adds the flag only for true. Every other key becomes --key value, with name becoming --station-name. Along the way it records "where" strings for later messages. I move this into a const StationConfig::arguments that takes whether ports and a file are already given and fills an Arguments struct with options, file and where. That keeps the config type free of any QCommandLineParser dependency. The error it returns has no "firmware-upload: " prefix. The command adds the prefix through a new complain helper, so say() no longer has to guess the level from the text. The value in the bad-boolean message is cut with left(80), because elided probably stays local to the command file. Whether that matches elided's output exactly still needs a look.

The command then appends options ahead of its own words, appends file to words, and takes where as fromConfig. Tests should pin down several cases. A given --port suppresses both the port options and the where entry for "port". A given file suppresses the config's file. "TRUE" is accepted. "yes" fails, and the error names the file, line and key. name maps to station-name.